The explanation panel of university studies in the degrees window sits inside the window class. The class inherits the panel's form and owns its timers, cover panels, step counter and handlers. This makes the window class big and mixes unrelated concerns. Tests cannot reach the panel on its own, for example to step its timer ticks. The panel should be a separate component the window owns, with behaviour unchanged.

Today TForm1 privately inherits Ui::PanelGradosT and holds PanelGradosT, PanelMueve, coverDesign_, LabelGTexto, Timergrado, Timerfrase and ExplanationStep. setUpTextSections builds all of that and also wires the masters, info, arts and print buttons. closeEvent stops Timergrado and Timerfrase before asking ConfirmQuit, so the timers stay stopped if the answer is No. I want to move the panel into its own QObject, DegreesExplanation, which builds the Panel on the window and owns its timers and step logic. TForm1 then only holds an Explanation pointer.

I don't want the new class to reach back into the window's menu. So the botinfo1 connection stays in the TForm1 constructor: it opens the explanation and hides PanelMenu2, which matches the comment that the sub-menu closes. closeEvent calls a stopTimers method, keeping the stop-before-confirm order. setUpTextSections keeps only the masters, info, arts and printing wiring and moves to the text-sections source. The test harness should find the DegreesExplanation child so tests can still tick its timers. A test should check that closing with No leaves the explanation's timers stopped.